The stock period summary works out each item's opening figures by taking today's stock and subtracting everything that moved from the period's start onward. For an early period that means reading almost every stock document up to today, so the summary gets slower as the year fills up. It should read only the documents near the period being asked for. It must also still give exactly the same opening, receipts and issues as summing the documents directly, however those documents have been edited since: quantities, items, warehouses or dates changed, and lines or whole documents deleted.

Today kHistory's `mv` step reads view_stock_move for every move on or after `:from` in the chosen warehouses. The opening is then wh_stock's current Qty minus everything received from the start plus everything issued. The opening money is built the same way from initQty, initPrice, inMoney, and outQty valued at uPrice. The result is right, but the cost grows with the distance between the period and today. That is the opposite of what someone looking at last spring's figures wants.

I want to build the opening forward instead of backward. It is the opening stock, plus the kept month totals for months before the period's month, plus the moves of that month's days before `:from`. Then the only documents read run from the first of the month (`:month`) to `:to`. Receipts and issues in the period come from the same narrow read, split on `moveDate >= :from`. Issues stay valued at the pair's average price, s.uPrice, for both the opening and the period. A per-day cache would also work, but it would be larger and need more upkeep. Month totals are coarse enough to stay small and fine enough that only one partial month is ever scanned.

The risk is moved from the query to the kept month figures. They have to follow every kind of edit, and those edits are easy to get wrong. A line's quantity or item can change. A line can be re-pointed to another document, which may be in another month or warehouse. A whole document can move to the other warehouse or to another date. A document's own date can be cleared, so the day it was entered (docDate) counts instead. Lines and whole documents can be deleted. All five document kinds apply: wh_In, bus_PI, wh_Out, wh_mat and bus_SD. Each has its own date column and its own line-key column. Whatever keeps the month figures current, probably triggers on these tables, needs a look for each of these cases.

So the test I'm adding generates six items and 300 lines. It then makes 150 random edits from a fixed seed (11), picking the document kind and the kind of edit at random. Dates are random days from January to July, some with a 10:30 time part. For reference it sums view_stock_move straight against wh_stock, with a left join and grouping by warehouse and item. It then checks that sp_stock_history's summary for both warehouses has the same row count, more than six rows, the same item order, and the same opening, receipt and issue quantities and money within 1e-4.

The periods cover the edge cases. One lies wholly inside a month. One crosses months and ends mid-day. One is the whole year. One starts in the previous year, before any months are kept. One starts at noon on a month's last day and ends in the next month. One is August, which has no documents. A `to` given as a bare date means that whole day, so the reference widens it to 23:59:59, while a `from` with a time part is compared as it is.

Alongside this, the benchmark for sp_stock_history should also report the thread's processor time, because wall time on a shared machine is noisy. I'm also fixing a small formatting issue: a picture like "0.#0" should show every decimal up to the last '0'. That makes the stock screen's footer read "12.00".